The resect command only prints the computed X and Y to standard output. Intersect now offers the same optional exports: a DXF drawing of the figure (--dxf FILE.dxf) and a points file (--points FILE, with --utf8). Resect should accept these too, so a user can get a drawing or a coordinate file from a resection without copying numbers by hand. Both subcommands should behave alike.

Today RunResect parses eight positional values and calls the resection routine. On a refusal it returns through Refuse, and it prints any warning. It then writes x and y to std::cout and returns 0. It has no way to write a file. The intersect command is gaining the same export flags, and the natural way is to mirror it exactly. That means calling AddExportOptions on the parser, reading the options with ReadExportOptions under kResectCommand, and running RefuseDestinations on the dxf and points paths before any computation. A bad destination then fails early, with its status, rather than after output has been printed. I also extend kUsage so the help text lists the new flags.

After printing the coordinates I flush std::cout. That way stdout is complete before WriteExports runs, even if the export fails and reports to stderr. The exit status becomes whatever WriteExports returns. WriteExports gets exporting::ResectionFigure(values, r). That function needs to exist in export/figures.h and build a figure from the eight inputs and the result; it still needs a look. Refusals still return before any export is attempted.

Tests should cover:
- a successful resection with --dxf and --points writes both files and still prints x and y;
- an unusable destination is refused up front;
- a refused resection writes no files;
- plain resect with no flags behaves as before.